The photo gallery controller reaches straight into the global application singleton to lighten the status bar, hide it in full screen, and ignore touches while the bars fade. It should be able to work without that global. This way tests and other hosts can choose whether those app-wide effects happen.

Right now PixoraViewController calls ui::Application::shared() in several places. Its initializer reads the status bar style. viewWillAppear and viewWillDisappear set the style. The full-screen paths and handleSeeAllTouch hide or show the bar. The destructor ends ignoring interaction events. Building a gallery therefore always touches the real application. I'll pass a ui::Application* in the same way svc::PhotoAlbum* album already comes in, and default it to nullptr so existing callers still compile. In the header, a forward declaration of ui::Application is enough for the new parameter and the m_application member.

A null application means leave the status bar and touches as they are. Every call must be guarded. When there is no application, m_prevStatusStyle falls back to Default. The destructor should call endIgnoringInteractionEvents only if m_application is set. disableApp probably needs the same guard, and I still need to check it. MediaLibViewController has to store the pointer and forward it to the gallery. QRScanViewController also reads the status bar, so it gets the same treatment. The callers and test rigs then pass &Application::shared(). A test should pin down two things. With an application, the status bar turns light on appear, is restored on disappear, and is unhidden when the gallery is left in full screen. With none, the gallery still opens, goes full screen and closes without error.